The desktop network feed tells the user when it cannot reach the broker, but never when it does connect. After a failure or a settings fix, there is no way to see that the queued packets are now going out. The feed should report its connection once, naming the broker's host and port.

Today the desktop feed raises notices only for trouble. It says why it cannot connect, and it says "Network feed: cannot reach the broker" when the connection is lost. The test proves the 200 queued packets arrive at the broker, then stops the broker and expects the loss notice as the very next one. Between those two, the user hears nothing: the connection itself is silent. The feed's connection success path probably needs to post a notice of the form "Network feed: connected to the broker host:port".

It should fire on the change to the connected state, not on each publish or drained packet. Otherwise a queue of 200 packets would produce a flood of identical notices. Whether a reconnection after a loss is announced again needs a look at the state handling. At minimum, the first connection must be told exactly once and the loss after it still reported. The test should pin the exact text with the broker's port as the next notice after delivery, followed by the loss notice.